When an exported sheet question gets a magnitude or direction just outside the tolerance, the student sees only the generic "does not match" feedback. The same guess in the app is now judged a near miss. The sheet should say the same: a guess near the right magnitude or direction, but outside the tolerance, should get feedback that says it is close and tells the student to measure carefully with the axis scale and the angle convention. Any named mistake a guess matches must still take priority, so students keep that more specific feedback.

Today `Pregunta` builds two answer lists, `r` for the magnitude and `alfa` for the direction. It walks the known mistakes and, for each target from `Objetivos`, adds a 0 % alternative whose feedback names that mistake. The mistakes come from a local `kErrores` array. The header now declares a `kErrores` `std::array` holding the same nine codes, so I drop the local copy. Ranging over the `std::array` works the same way, and I rely on the header's copy. Nothing is added for a guess that lands just past the right answer, so it falls through to the general hint built from `Pista(Codigo::Otro, …)`.

The verdict now has `Codigo::Casi`, with a band of `kBandaDeCasi` times the tolerance around the answer. I want the sheet to carry that band as one more 0 % alternative per field. The magnitude band is centred on the displayed reading, `canvas::LeerReal(respuesta.lecturaR)`, with width `kBandaDeCasi * Tolerancia(respuesta.r)`. The direction band is centred on `lecturaDireccion`, with width `kBandaDeCasi * kToleranciaGrados`. Each band's feedback is a "Casi" sentence followed by the measuring hint from `Pista(Codigo::Casi, e.ventana)`.

The band contains the correct answer and probably some of the mistakes, so it has to come after all of them. I am assuming the quiz format matches the first alternative that fits, so the earlier, narrower answers keep their own feedback. `Agregar` probably runs some check before it pushes an alternative, and the band would fail that check by design. So I give it its own path, `AgregarBanda`, which simply appends. I considered a flag on `Agregar` instead, but a separate method states the intent: the band goes in whatever the list already holds.

The direction band has to handle the wrap. `AgregarDireccion` already mirrors an alternative across 0°/360° when its tolerance reaches past either end, but it hard-codes `kToleranciaGrados` both in the check and in the mirrored copy. A wider band near 0° would otherwise miss the wrap. So I give it a tolerance parameter, defaulting to `kToleranciaGrados`, and a `banda` flag that routes both halves through `AgregarBanda`. Existing callers keep their behaviour. Two edge cases still need a look: whether `LeerReal` can return empty for these readings, since I dereference it, and whether a zero resultant with no meaningful direction should get a direction band at all.

Tests should check four things. In a generated question, the band alternatives come last in each field. Their tolerances equal the scaled values. The direction band appears twice when the answer lies near 0° or 360°. The band feedback carries both the "Casi" sentence and the measuring hint.